A response read can run without bound today. If a server sends megabytes where a few bytes are expected, the client keeps reading all of it into memory. If a server trickles its body a byte at a time, no single wait ever reaches the time-out, so the read never ends. One place this matters is the status ping, which should never hold up a run. Callers need to be able to cap how many body bytes are accepted, keeping what has arrived so far. They also need to give a read an overall deadline, after which it fails with a time-out error.

Right now, CWinHTTPClient's synchronous GetResponseInMemory keeps reading until the body ends. The only bound is m_timeout, which applies to each wait on its own, covering resolving, connecting, sending and receiving. A server that sends one byte a second passes every one of those waits. With a large Content-Length it can hold the caller for as long as it likes. Nothing caps the size of the buffer either.

Lowering the per-wait time-out would not fix this, because the problem is the total time, not any single wait. So I am adding a wall-clock deadline, set with SetDeadline as milliseconds from now and stored as a tick count. DeadlinePassed checks it between reads. Computing the elapsed time by tick subtraction should keep it correct across tick wrap. When the deadline passes, the read returns HRESULT_FROM_WIN32(ERROR_TIMEOUT), and each single wait is still bounded by the time-out. SetResponseLimit caps the body. A synchronous read stops at the limit and keeps what it has, while an asynchronous one reports an error. A value of 0 means no limit and no deadline. Initialize now resets m_timeout to 2, so a time-out from an earlier use does not carry over. The ping path in the install manager probably needs its own short deadline, and I still need to check it.

The test should pin down two things. First, a 4 MB body read with a 4096-byte limit returns S_OK with exactly 4096 bytes. Second, a body that promises 100 MB and arrives one byte per second, with a 3000 ms deadline, fails with ERROR_TIMEOUT well under 6 seconds. Set the deadline before Query, since it counts from the call.